When a page is drawn in bands on several threads, every read of the document file has to be serialized. Today each image-decoding path locks a mutex carried on the render context by hand around every fetch and release. That duplicates the locking, and it is easy to forget in new code. The lock should come from the band thread itself, so image reads are locked the same way outline loads already are, and the render context no longer carries it.

Right now RenderContext has a PlatMutex* fileLock. DrawBandsSideBySide sets it on each band context, and DrawBandJob passes ctx->fileLock to SetBandLock. The image code then does PlatMutexLock/Unlock on ctx->fileLock around DocFileGetRecord, DocReadRecord and DocReleaseFetched releases, and JpegSource keeps its own copy of the lock. So the same lock lives in two places: the thread's band lock, which BandOpenOutline already uses, and the context field. That is redundant, and it drifts out of sync if one is missed.

I'll make the thread-local band lock the only source. The bandlock header gets BandGetRecord, BandReadRecord and BandReleaseFetched, plus take and give calls for loads these don't cover, and BandLock() goes away. BandJobs holds the lock, DrawBandJob sets it from there, and the fileLock field and the PlatMutex forward declaration leave the context. Without a band lock (a single-threaded render), nothing is taken, so the one-thread path is unchanged. A test should draw an image-heavy page with threads above 1 and compare it with the single-threaded output. The JPEG source release path on error needs to stay covered too.